The tests that launch the built viewer program each start it and wait for it to finish by hand. When a launch goes wrong, the test fails on a bare timeout or a failed comparison with no word on why. Sometimes the system refuses to start the program at all. That says nothing about the program, yet it still fails the test. I want these launches to give a refused start one more try, and to say clearly whether the program did not start, did not finish, or crashed. The check that the program ended normally should apply everywhere, including the long-running check cases.

Today every test that runs the program repeats the same steps: call `start`, assert `waitForFinished` with a timeout of 30000 ms (60000 and 5000 in `manyProblems`), and mostly compare `exitStatus` with `QProcess::NormalExit`. If the start itself fails, `waitForFinished` returns false and `QVERIFY` only reports that the condition was false. Nothing tells me whether the program hung, crashed or never ran. The two launches in `manyProblems` also skip the exit-status check entirely.

Because the same pattern appears in several test files, I want one shared helper next to `withoutDisplay` and `programText` in the common test header. It returns a bool, so each call site stays a single `QVERIFY`. It takes an optional timeout that defaults to 30000, so the 60000 and 5000 cases keep their limits. Before each `return false` it emits a `qWarning` naming the program and `errorString()`, so the log explains the failure. The header then needs `<QProcess>`. The viewer tests call it unqualified, so this file probably needs a using declaration, as the command-line test gets one. That still needs a look.

The retry needs care. I retry only when `waitForStarted` fails and `error()` is `FailedToStart`, because that is the system refusing the launch. A start that merely times out is not retried. I retry once, not in a loop, so a program that really cannot run still fails. The retried start is not waited on separately: the following `waitForFinished` covers both start and run within the same timeout. In the worst case a call can therefore wait up to about twice the timeout. For the fifo case in `manyProblems`, 5000 ms still bounds the finish wait, so a program that blocks on the pipe still fails. The reused `check` process is started a second time, which is fine once it has finished.

The existing tests are the coverage. Every launch must now end with `NormalExit`, which newly tightens the two `manyProblems` launches. The later comparisons of `exitCode` and output stay exactly as they are.